When the program calls render() on a shown year calendar to draw it into its own QImage, later drawing on the calendar in the window starts from the wrong picture. A paint that is still due then never reaches the window, so the window shows a stale calendar. Rendering elsewhere must leave the window's picture and its pending paint untouched.

PaintStraightToWindow takes the shortcut for an opaque control when the painter's engine is Raster and its paint device is a QImage. It then treats that image as the window's picture. QWidget::render into an image the program owns meets every one of those checks, so the shortcut runs against the wrong image. Afterwards the calendar's idea of what the window shows matches the off-screen picture, and the font-change paint that was due goes missing. I plan to keep the existing checks and add one more: the target must be the very device that Control->backingStore()->paintDevice() returns, and a null backing store also refuses the shortcut. Comparing the device itself is exact, while a check on device type can never tell the two images apart. In every other case the control falls back to the normal paint.

The test sets a red font, whose paint is deferred until Qt next paints. It then renders into an RGB32 image of the calendar's size, clicks day 15 of January so the calendar is drawn on again, settles, and expects DiffersFromAPaint to be zero.